The "Excele Gönder" progress dialog builds its bar from a plain stock progress bar. Other collection screens are moving to the project's own shared widgets. This dialog's progress bar should use the shared progress-bar component so it looks and behaves like the rest of the application.

GonderExcel's constructor creates m_bar as a raw QProgressBar. It sets its object name to "Bar", a minimum of 0 and hidden text. Elsewhere the same effort is replacing stock Qt widgets with project widgets. For example, makeFlatButton now builds a FlatButton instead of a flat QPushButton. This dialog should follow suit with the shared ProgressBar from widgets/progress_bar.h. I'm swapping the construction and adding the include. I'm keeping the object name and the setMinimum and setTextVisible calls, so lookups by "Bar" still work.

Switching the type only in the constructor works as long as ProgressBar derives from QProgressBar. I need to confirm that, because m_bar is probably still declared as QProgressBar* in the header. If the base class differs, the member type and any range or value calls later in the file need a look. A test should pin down that the "Bar" child exists, is a ProgressBar, starts at minimum 0 with text hidden, and still updates as rows are exported.